The benchmarks for the search and statistics windows on large documents report each window's time as a ratio to a "floor": the cost of reading the text once. The window now keeps sections as bytes and fills only the editor on screen, so that floor no longer means what it claims. The ratios come out misleading. I want the floor to be one plain pass over the whole document's bytes, with only section 0 ever shown. For the find-next benchmark, the floor should be one read of the editor's text as the toolkit hands it over, so the ratios reflect real overhead again.

Today the `Windows` fixture builds the document inline, passes it to `form2.Memo1.AssignText`, and splits it. Its `ReadAll` floor then loops from 0 to `state().LastSection`, calling `form2.SlotText(k)` for each section. `BM_FindNextToSectionEnd` takes its floor from `editor->Bytes()`. Both were meant to stand for "reading the editors' text once". Elsewhere `SlotText` now feeds `SectionEditor::TextFromBytes`, so it probably hands back bytes the window already keeps. Hidden editors also stay empty until shown. So the first floor is probably just handing over stored buffers rather than reading anything. `Bytes()` is probably the same kept copy, not a toolkit read. Either way the floor shrinks, and the ratio blames the windows for costs the floor no longer contains.

For the statistics and search windows, I will keep the generated document as a `std::string text` member on `Windows`. I will initialise it in the member-initialiser list and assign it to the memo from there. `ReadAll` becomes a single `std::count` of '\n' over it, wrapped in `DoNotOptimize`, so the pass cannot be dropped. That touches every byte once, which is the honest lower bound for any report over all sections, and it needs `<algorithm>`. I declare `text` as a member right after `mib`, so it is built before anything in the constructor body uses it. Holding a second copy of up to 100 MiB costs memory, but it is the same data the run already produces.

For find-next, the search itself now scans bytes kept in step with the editor. So the comparison worth making is against reading the text out of the widget: `editor->document()->toRawText()`. I could have reused `Bytes()`, but that would measure the search against the copy it already owns and tell us nothing. I will update the header comment and the comment on the benchmark so each floor is named for what it now is.

A run should show the floors staying roughly linear in size at 10 and 100 MiB. The reported ratios should stay finite and not blow up from a near-zero floor. That run should also confirm that only section 0 was ever filled while the windows were measured.